The Recorder helper in the timer tests has grown repetitive. Fired() and Times() each take the mutex and copy their own vector using the same code. Count() tallies an id with a hand-written loop. The helper should shrink to the minimum while still behaving exactly as it does now, so that the timer tests stay easy to read. This is part of a wider tidy-up of the test suites.

Recorder, a TimerEvent, keeps m_Fired and m_Times under m_Mutex. Fired() and Times() both lock m_Mutex and return a copy, with the same body in each. Count() calls Fired(), loops over the copy and adds one for each id that matches. I want one private member template, Copy, that locks m_Mutex and returns its argument by value. Fired() and Times() each become a one-line call to it. Because the return happens while the lock_guard is still alive, the copy is made under the lock, just as it is now. Count() keeps getting its snapshot through Fired() and then uses std::count, cast to std::size_t. That means adding <algorithm> to the includes.

I will not expose a single accessor that returns both vectors. The call sites already ask for them separately, and each current read takes the mutex once, which the new code also does. OnTimer, which presumably appends to these vectors under the same mutex, and m_uStallMs stay as they are. No new test is needed. The existing timer tests that use Fired(), Times() and Count() should pass with no change, and that shows the helper still behaves the same.